The compressor curve source no longer matches the project's formatting style. The ratio table's columns are misaligned, the trailing comments on the handle and snap constants don't line up, and the constructor has an empty body crammed onto one line, unlike the project's usual brace style. Please bring the file back into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Today the file defines a constant table of compressor ratios, four integer constants with trailing comments, a pixels-per-dB scale and a bottom level, and a constructor for CompressorCur whose empty body sits on the same line as the initializer. None of this is wrong at runtime. The problem is only layout. The ratio array's column padding is uneven. The comments after handleReach, ratioHitX, ratioDrawRun and snapTolerance start at different columns. The constructor's empty braces don't follow the style the formatter produces, which puts the braces on their own lines. The sibling spin box constructor has the same one-line empty body, so this is probably a project-wide formatting pass rather than something local to this file. Running the configured formatter fixes all of these, and I'd rather do that than hand-edit them, so the result matches exactly what CI expects.

The thing to watch is that no value moves or changes. Every ratio, from 1.0f through 128.0f, must stay in the same order. RATIO_COUNT still has to match the element count. The four integer constants must keep the values 5, 120, 121 and 2. No test needs new behaviour pinned down. The existing build and any format check passing is enough, and a quick look at the ratio table confirms only whitespace differs.